The rate converter treats channels that carry identical samples as one: it converts them once and shares the result. This saves work on dual-mono material, but nothing checks what happens when such channels stop matching. If one channel of a stereo stream parts from the other, whether at the very start, within the filter's length, or well into the stream, each channel must still come out exactly as if it had been converted on its own. Any leftover shared history would be an audible artefact. This needs a regression test that pins the behaviour down at more than one output rate.

The existing test, toneArrivesAloneAndOnTime, checks a single tone for spurious content and timing. It fits a sine to the output and measures the phase shift in source samples. It uses the shared collect helper and the SourceRate and Amplitude constants. Nothing in it looks at multichannel input, so the path where identical channels are folded into one conversion and later split has no coverage. That path is risky. At the moment the channels part, the newly independent channel needs a filter history that matches its own past input. Since that past was identical to its partner's, the shared state should be reusable. But if the converter copies the wrong state, copies it too late, or drops samples around the split, the error is small, local and easy to miss by ear. I probably also need to check the converter implementation itself while writing this.

Fitting a sine again would be too loose. The strongest statement is equivalence. A stereo stream converted as a whole must match, channel by channel, the two mono streams converted separately, to within 1e-6. That tolerance means essentially exact agreement, which catches even a single misplaced tap. I also compare sizes, requiring the stereo output to hold exactly twice as many samples as a mono one, so that a dropped or extra frame fails at once rather than showing up as a misalignment.

To drive the element I want GstHarness rather than building a pipeline with an appsink. It needs no clock or bus, pushes buffers synchronously, and lets me pull everything after EOS. The helper creates the harness from RateConverter::FactoryName, sets the "rate" property and the F32LE interleaved caps, and feeds 1152-frame buffers, the MP3 frame size, with PTS computed from the frame index. The last buffer may be shorter. After pushing EOS it pulls buffers until none remain and passes each to collect with null sink and pad arguments. I need to confirm that collect tolerates those nulls. Using the harness means including gst/check/gstharness.h, so the test target must also link the GStreamer check library, which is a build change elsewhere.

The signal is 1.3 seconds long. The left channel is an 8 kHz tone. The right channel copies the left until partAt and then becomes a 12 kHz tone. Distinct frequencies make any leakage between channels show up directly as a difference from the mono reference.

The data rows cover the interesting edges. A split at 0.0 means the channels never match, a baseline that should never engage sharing. A split at 0.02 seconds falls inside the filter's length, so the first outputs after the split draw on input from the shared stretch. A split at 1.0 second lets sharing run for a long time before parting. Repeating that split at 96 kHz as well as 48 kHz checks upsampling to a different ratio, where the phase bookkeeping differs.

The failure message gives the channel index and the largest deviation, so a failure tells me which side went wrong and by how much. I declare the new slot and its _data companion next to the existing ones and leave the existing test untouched.